The coders can take large buffers straight from the system, but nothing says how much memory the process can actually have. A caller picking a buffer or window size can ask for more than the machine holds or the process's address-space limit allows. That request then either fails or succeeds lazily and ends in swapping. We want one portable answer, on Windows and elsewhere, to "how much memory can this process expect?", so sizes can be capped before anything is allocated.

Today this header only hands out memory: LargeBlock maps pages that become resident as they are written, and the large-page advice works on memory from other allocators. Nothing reports a ceiling. Trying an allocation is no test, because a mapping usually succeeds up front and the cost comes later, when its pages are touched and the system starts swapping. So I want a query that runs before sizing. I put it beside the mapping code, since both are about what the system gives, and I widen the opening comment to cover it.

On Windows, GlobalMemoryStatusEx gives total physical memory and available virtual address space, and I take the smaller. I use total rather than available physical memory because the available figure moves with the cache and with other processes, while total is a stable upper bound. Elsewhere, the physical size is sysconf's page count times page size. When the RLIMIT_AS soft limit is finite and lower, it caps that figure. If sysconf reports nothing usable and no finite RLIMIT_AS soft limit applies, or GlobalMemoryStatusEx fails, the answer is UINT64_MAX, meaning "no known limit". On the POSIX side I clamp the result to SIZE_MAX so that a 32-bit build never gets a figure it cannot allocate. This needs sys/resource.h and unistd.h.

Callers that choose buffer sizes probably need to take the minimum of their wish and this limit. I still need to look at which ones size by the input alone. A test should check that the result is nonzero and no larger than SIZE_MAX on POSIX. It should also check that lowering RLIMIT_AS with setrlimit, in a child process, brings the result down to that limit.